The trailing comments on the AppendRequest fields in the partjoiner namespace sit at uneven columns. That makes the struct harder to scan and probably trips the project's formatting check. The comments should line up in one column, with no change to the fields or their meaning.

AppendRequest has five data members before the shared progress counter, and each has a trailing comment. The comments on joinedPath and joinedLength start right after the declaration with a single space. The ones on partPath, partLength and leftovers are padded out to a later, shared column. This is probably left over from editing the first two fields without re-running the formatter. Nothing about behaviour is wrong. The struct just reads badly, and an automatic format pass would flag it.

I'm only changing whitespace. All five comments move to one column, set by the longest declaration, std::optional<qint64> partLength, with a single space after it. I'm not rewording the comments and not touching the `joined` field or its comment line above it. The types, names and the default of 0 on joinedLength stay the same. No other code depends on this, and no test applies beyond the build still compiling and the formatter reporting the file clean.